When the CLI copies a temporary work file to its output and an interruption arrives mid-copy on Windows, the handler cannot delete the file. The open ifstream stops it, so the work file is left behind. The file should still be removed.

Today copyThroughTemporaryFile reads the work file back through a std::ifstream. On Windows that stream's open probably doesn't grant delete sharing. If an interruption lands while we are copying, the handler registered through noteTemporaryFile tries to remove the file and fails, and the file is left on disk. I can't change how ifstream opens files. So I'll add an openForReading to BinaryFile. On Windows it calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. On POSIX it is a plain O_RDONLY | O_CLOEXEC open, since unlinking an open file already works there.

Both versions call close() first, set fail() on error and reset size_. The copy loop then uses readAt with an explicit offset. It stops on zero and throws cannotRead on a negative result, with in.errorText() replacing the strerror(errno) guess. I close the handle before finish(). A test should interrupt mid-copy on Windows and check that the work file is gone.